The widgets header does not follow the project's formatting convention. Access specifiers such as public, protected and private sit at column zero in the Window, CustomWindow and Control classes, while the rest of the code base probably indents them by two spaces. The include block also has no blank line separating windows.h from commctrl.h. These differences make the file inconsistent, and running the formatter over it produces unrelated churn in every later edit. The header should match the agreed style so that future changes to it show only real edits. No behaviour should change.

At present the header declares three classes, Window, CustomWindow and Control. Each one puts its access labels flush left and indents the members by four spaces. At the top, windows.h and commctrl.h sit directly next to each other in a single include group. The content is fine. Only the layout differs from what the formatter probably expects, so whoever next touches the file with formatting on gets access-label and include reshuffles mixed into their change.

The fix is purely cosmetic. I will indent every public, protected and private label by two spaces, keeping the member bodies at their current four-space indent. I will also put a blank line after windows.h. That blank line matters for more than looks: commctrl.h depends on windows.h being included first. If an include-sorting pass treats the two as one block, it could reorder them alphabetically and break the build. Separating them into their own groups keeps windows.h first. I considered dropping the indentation rule from the formatter config, but the convention is presumably used elsewhere, so the file should conform to it, not the other way round. I will not touch declarations, comments or the nested Args struct beyond what the formatter decides. The Subclass parameter continuation and the Create signature alignment stay as they are.

Other files in the same directory may need the same treatment, and I should check whether a formatter config exists that enforces these rules, so the result is reproducible and not done by hand. Nothing here can change behaviour, so no new test is needed. The check worth having is that the project still compiles with commctrl.h after windows.h, and that running the formatter on the file afterwards makes no further changes.